Choosing which columns of a data file to draw means typing column numbers into the style. That is awkward when a file such as a Raman export has a header like "Pixel, Raman Shift, Raw, Processed, Scan 1…". Users want a Data › Columns… command that lists the loaded file's columns by name. They should pick x from a list and tick the curves to draw, up to ten. OK should stay unavailable while no curve is ticked. Screen readers should announce the controls by their captions. The choice should be one undoable step.

Today the style holds XColumn and YColumns as text, as 1-based numbers or names, and the data page exposes them only that way. Nothing reads the file's header and offers the names back to the user. I plan a small modal dialog built from a plain question: title, x caption, y caption, the column names, a preselected x index and preselected y indices (0-based). Its answer is x plus the chosen y indices. Keeping the dialog behind the abstract Dialogs interface is the way the code already handles file and conflict dialogs. That lets menu tests answer through the recording double, while the widget itself gets its own direct test. For that test the dialog exposes its x combo box, its y list widget and its button box, and the answer needs equality comparison.

The rules the widget must hold are these. The combo shows the preselected x name. Y items are checkable, with the preselected ones already checked. The OK button is disabled whenever no curve is checked. Once the maximum number of curves is checked, a further check is refused rather than silently trimmed later. I want the limit exposed as a constant so the caller can respect it when proposing defaults. The x combo and y list get accessible names from the captions. Changing x must show up in the answer at once.

The test should build a list of thirteen column names and preselect x = 1 and y = {3}. It checks the accessible names, the shown x text and the initial answer. It then unchecks the only curve and expects OK to be disabled. Next it checks every item from index 2 onward and expects OK enabled, exactly the maximum in the answer, and the last item still unchecked. Finally it moves x to 0 and expects the answer's X to follow.